The automatic ASCII coding feature keeps its state in loose fields on the main form. Small integer flags say whether typing is coded and whether the text is encoded, and the checked state of the Auto menu item decides whether automatic coding is on. It reaches the platform through the form, builds its status-line texts by hand, and keeps its own long list of menu items to lock. Every coding command repeats this pattern, so the pieces drift apart and cannot be tested without the whole form. Behaviour the user sees must not change.

Today `AutoCoding` holds a `Form1&` and reads almost everything through it. It calls `m_form.platform()` for dialogs and reads `auto_kodovanie`, `zakodovane`, `cislo_kodu` and `tex` straight off the form. It asks `menus.mnuAuto->isChecked()` whether automatic coding is on. So a menu check mark is the source of truth, and `auto_kodovanie` is an int used as a boolean, saved and restored around `setText` in `switchOff` and around the nested edit in `codeTypedCharacter`. `setMenus` names eighteen actions inline to disable, and the status texts "ASCII kód: " and "ASCII kód: nezakódované" are literals here.

The sibling commands, `Encoding`, `Decoding` and `Startup`, are moving to a shared context object that carries the form, platform, paths, coding state and session. I want `AutoCoding` to take the same `AppContext` so all of them are wired the same way. The coding flags then live in `CodingState` with real booleans: `autoCoding`, `codingTyped`, `encoded`. The code string goes in through `setCode` and comes back from `cislo_kodu()`. The stored text `tex` comes from `session`. I prefer this to adding more accessors on `Form1`, which would keep the form as the hub everything has to reach through.

The subtle part is who owns "auto is on". `mnuAuto_Click` will ask `coding.autoCoding()` instead of the check mark. So `switchOn` and `switchOff` must set the state and the check mark together, the state first, so the two cannot disagree. `switchOn` sets it only after a valid code passes. On cancel it still stores the empty entry with `setCode(entry)` before returning, and I keep that order. In `switchOff` the greeting must not be coded as a typed character, even when it is one character longer than `tex`. So I keep the save, clear, set text, restore pattern, now on `codingTyped`. In `codeTypedCharacter` the guard becomes `!autoCoding || !codingTyped || encoded || text.empty() || size != tex.size()+1`. The caret-at-start early return stays. Coding of typed characters is switched off around `setSelText`, because that call runs the text-change step again, nested. On the too-large-code path the box is reset to `session.tex` and `codingTyped` is turned back on before returning false.

For the status line I'll use `status_line::prefix(Method::Ascii)` and `status_line::plain(Method::Ascii)`, so the wording sits in one place for the other methods too. Those helpers must give back exactly "ASCII kód: " and "ASCII kód: nezakódované". For menus, `setMenus` will call `m.enable(CommandGroup::LockedWhileAutoCoding, !on)`. That group has to hold exactly the items listed today: mnuNekod, mnuAutoNedek, mnuZakodovat, mnuASCII, mnuXor, mnuMod1, mnuMod2, mnuOpen, mnuPaste, mnuDelete, mnuSpat, mnuVyb, mnuVyb2, mnuDiak, mnuDiak2, mnuDatum, mnuCas and mnuP. I still need to check its definition. `mnuDekodovat` and `mnuKod` keep their own opposite toggling.

Beyond this file, whatever constructs `AutoCoding` must pass the context instead of the form. Any other reader of the old form fields, such as the text-change handler that calls `codeTypedCharacter`, must read `CodingState` instead. Otherwise the two copies of the flags split apart. That wiring probably lives next to the other installers and needs a look.

Tests should cover these cases:
- Switching on with a valid code clears the box, shows "ASCII kód: " plus the entry, checks the menu and locks the group.
- Cancelling stores an empty code and changes nothing else.
- Switching off puts the greeting in the box without coding it and restores the earlier `codingTyped` value.
- Typing one character codes it in place.
- A caret at position zero or an already encoded text leaves the box alone.
- A code too large for the typed character shows the critical message, restores `tex` and returns false.